Once a receipt printer fails to answer its first status question, the server treats it as a printer without status for as long as it runs, and never asks again. A printer that only hung, or was off at that moment, keeps printing blind after it comes back, so paper-out and cover-open go unreported. It should be asked again after a while.

Today EscPosAnswerHistory is a plain QHash from path to Seen. Of returns the stored value, or NotAsked, and Record overwrites it. A NeverAnswered entry is permanent, so a printer that timed out once, perhaps because it was busy, off or hung, is never asked its status again until restart. I want NeverAnswered to lapse. Each entry gets a QDeadlineTimer, set in Record to kAskAgainMs (a minute). Of then reports NotAsked once that timer has expired, and the next ticket asks again. I considered clearing entries from the print path, but a read-time expiry keeps Of const and needs no extra bookkeeping. A minute is a compromise: each question costs a statusless printer the status timeout, so asking on every ticket would slow those printers down too much.

Answered entries never expire, because only NeverAnswered looks at the timer. An unknown path still gives a default Answers with NotAsked. The definitions go in the source file. A test should check that a NeverAnswered record reads back as NeverAnswered before the interval ends and as NotAsked after it, and that an Answered record stays Answered.